When the database server goes away, users get confusing messages. A reconnect attempt that also fails shows the wording meant for a first connection, or only the client library's English. A network that drops silently, such as a pulled cable, is noticed only after the system's long retries. An SQLite file that is moved, deleted or read-only produces a generic failure. Users need one clear lost-connection message that says nothing was saved, the window's contents are kept, and they can retry once the server is back. It should name the button to press again where known, and SQLite file problems should be explained with the file name.

Today `userMessage` gives `ConnectionLost` a fixed sentence saying the connection dropped and the user should try again. `errorOf`, however, passes through whatever summary the caller supplied, so the same lost server reads differently depending on which step broke. Worse, `ensureConnected` closes the session, marks `d->lost`, and calls `open()` with no guard. If the server is still down, the user sees the error `open()` builds for a first connection attempt, not a lost-connection error tied to the statement they ran. I want every statement and every unit of work to fail the same way while the server is away.

For the wording I am moving the text into a function `lostConnectionMessage(action)`, which `userMessage` calls with no action. That probably means a declaration with an empty default in the header, because the definition comes after `userMessage` in this file. The message says nothing was saved and the window's contents are kept. When an action is given, it tells the user to press that button again once the server is back. Otherwise it says to try again. Forms can then pass their button text through `runGuarded`, and the month-end summary can lead with the same sentence. In `errorOf`, for non-SQLite backends, I clear the caller's summary whenever the category is `ConnectionLost`, so a lost server is always described the same way. The client library's text still travels in `serverText` for support.

In `ensureConnected`, I catch the `DatabaseError` from `open()`. Anything that is not `ConnectionLost` is rethrown untouched, since a wrong password after a restart is a different story. For `ConnectionLost`, I set `d->lost` again, because `open()` may have reset state on the way, and throw a fresh `ConnectionLost` carrying the statement and the new attempt's server text. The next statement then tries to reconnect again rather than finding a half-dead session.

For PostgreSQL, a `connect_timeout` of 15 only covers connecting. A vanished network during an idle session or while waiting for a reply is left to the operating system's long TCP retries. I am adding `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10`, `keepalives_count=3` and `tcp_user_timeout=60000`, so such a failure surfaces in about a minute and is classified as a lost connection.

SQLite needs its own handling, because a file that cannot take writes is not a server outage. I add `SqliteReadOnly = 8` and the extended code `SqliteReadOnlyDbMoved = 1032`. The moved code maps to `ConnectionLost`, since the file is no longer where it was opened. In `errorOf`, any native code whose low byte is 8 gets a specific summary naming `db.databaseName()`. The moved case says the file was moved or deleted and should be put back. Every other read-only code says the file or its folder is read-only and should be made writable. Both reassure the user that nothing was saved. A native code that does not parse as an integer gets no special text.

A test should stop a throwaway server and run a plain select, an insert, a committed `Transaction`, and a second select. Each must throw `ConnectionLost` with a message beginning with `lostConnectionMessage()` followed by a newline and a non-empty `serverText`, and must leave no transaction open. After restarting the server, the session settings, the lock timeout and the pinned clock should be restored, and a write should go through. The month-end form's worker connection also needs to turn a lost-connection failure of `open()` into a plain lost-connection error, and the closing loop should stop at the first lost warehouse.